The file-type detector misses or mislabels several common real-world forms of formats it already claims to know. OpenPGP keys, secret keys and signatures whose new-format packet header uses a two-byte length (first length byte from C0 to DF) should be recognized. So should PKCS#7 signed data whose outer SEQUENCE length takes one or three bytes, and DXF drawings that open with a 999 comment and use CRLF line endings. Files like these turn up from ordinary tools, and each should get the right description, extension and category.

This table of quoted signature cases pairs sample bytes with the expected description, extension and category. Right now it covers forms such as XMP sidecars and MP3 behind an ID3 tag, but nothing for the length encodings and text layouts named in the task. The matchers probably accept only one length form. For OpenPGP that is likely a one-byte new-format length or an old-format header. For PKCS#7 it is probably the two-byte 0x82 long form. For DXF it is probably a first line of "  0" followed by SECTION with LF endings. Those matchers still need a look and loosening so that the length field is parsed, not matched as fixed bytes.

I would rather decode the length bytes than add more fixed prefixes. A decoder covers the whole C0 to DF range and every BER long form, and it also finds where the packet body or OID starts. For OpenPGP the check after the header should stay strict: version 4, then a public-key algorithm (RSA is 01) for keys, and for a signature its type, algorithm and hash (08 for SHA-256). Without that, random data starting with C2, C5 or C6 would match. For DXF I would skip 999 comment pairs and accept CRLF.

The tests should pin down each variant. That means a public key (tag C6), a secret key (C5) and a signature (C2), with extension .gpg or .sig, all under "Data". It also means signed data with length prefixes 81 and 83, padded to exactly the declared length for 81 but only to 300 bytes for 83, and a dxflib-style DXF with a comment and CRLF. The MP3 case after them should stay as it is.